The JavaScript layer carries its own copy of how the core calls things. It checks a command's arity and reports the mismatch itself, runs commands and C functions through two separate natives, and builds the name, reason and exception fields of a failed call's Error straight from the Objective-C exception. Each language that repeats this can drift from the others, and this file has to reach into Objective-C and the core's binding internals. I want every objc function and C function to simply call what the core calls, with errors that match across languages.

Right now this file has two natives doing nearly the same job. `dispatch` serves the commands bound under objc. It reads a `Bound` (command plus path) from the function's reserved slot, checks `arityFits`, and builds an `arityMessage` through `fail` on a mismatch. Then it lends the arguments and calls `runCommand`. `callCFunction` reads a `CFunction` (the function plus its name) and calls `callFunction`. Apart from the arity check, both do the same thing: lend the arguments inside a `LentScope`, call, and either hand back the lent result or go to `failCall`. `failCall` then fills in `name` and `reason` with `exceptionText` and `exception` with `newHandle(handleFor(...))`, which is why the file needs Foundation and the binding header.

I want the core to own "what a call does". The core will give me one object that knows how to be called: `zelbridge::callable(*command, name)` for a command, and `zelbridge::callable(std::move(function), name)` for a C function. That object does its own arity check and messaging. The JavaScript side then needs one native, `callThrough`, and one reserved slot, `callableSlot`. It reads the `Callable`, lends the values and calls `callable.call`. A small `attach` helper stores the released pointer. The ownership rule stays as it was: what a function calls lives as long as the process, because a script may hold the function anywhere. I could keep two natives and just swap their calls, since the code suggests it. But they would be identical, so one native is simpler.

For failures, I'd rather not rebuild the exception fields here. `zelbridge::failureRecord(script, failure, message)` gives a script value. I read `name`, `reason` and `exception` off it and copy them onto the Error that `JS_ReportErrorUTF8` produced. The ordering is subtle. The report leaves a pending exception, and lending the record while that is pending could go wrong. So I take the error value, clear the pending exception while I build the fields, and set it pending again at the end. If the record is not an object, I skip the fields and keep the plain Error with its message. If a get or set of a field throws, I clear that exception and go on. One bad field must not replace the Error the caller should see. The first branch stays as it is: when a JavaScript method called through Objective-C threw, that very value goes back untouched. With `fail` gone, its one remaining use becomes the direct report call.

There are a few edge cases. A group command is itself a function with its subcommands bound onto it, and that recursion in `bind` stays the same, only with `callThrough` as the native. C functions keep their arity from the signature's argument count, and they are still defined on the global only when a name was given. The `command->minimum` arity passed to `DefineFunctionWithReserved` also stays. I still need to check that `js_objects.h` brings in whatever declares `Callable`, `callable` and `failureRecord` now that the binding header is no longer included here. The handle code in the other file is moving off `binding.h` to `zelBridge.h` as well.

Other places are changing with this. The handle file compares the object and the serial directly instead of calling `sameHandle`, and uses `describeHandle` for text. The core header gains `operator==` on `Handle` and a default `newPointer`. Those may affect what this file compiles against, so I will build the whole JavaScript target together.

A test should pin down these things. A command called with too few or too many arguments still fails with the core's arity message. A failing C function and a failing command both throw an Error whose `name`, `reason` and `exception` are set when an Objective-C exception was raised. A value thrown by a script method comes back unchanged. A group such as objc.protocol can still be called both directly and through its subcommands.